The JPEG reader turns away files that end without their end marker, even when every byte of image data is there. Files of one baseline scan that lose only their last two bytes are common enough, and refusing them is needlessly strict: the image they hold is complete. Such files should open. A progressive file, or any file of several scans, that lacks its end marker should still be refused, since it may have lost whole scans and there would be no sign of it.

Today OnMessage stops the reading on any warning, meaning any message of level below zero. libjpeg raises a warning, JWRN_JPEG_EOF, when the input runs out before the end marker, and then carries on as if the marker were there. So a baseline file cut just before its marker ends the reading, like a file cut in the middle of its data. I want to let that one warning through and record it on ErrorJump, in a new flag. Where image data really is missing, libjpeg still raises its own warning for data cut off by a marker, and that one still stops the reading. So for a single scan, the missing data is caught either way.

The flag matters after jpeg_finish_decompress. One scan that covers every component leaves no room for a silent loss. Several scans do: whole later scans may simply be absent. So DecodeRows returns false when the end was missing and the file is progressive, or input_scan_number is not 1, or comps_in_scan differs from num_components, as in a non-interleaved baseline file. I check this there, and not in the message handler, because the scan layout is only settled at the end of the reading. Refusing every missing marker is the current behaviour, and accepting every one would let scan loss pass.

The test-data generator needs two new files: the baseline drawing and the progressive drawing, each with its last two bytes cut off. A test should pin down that the baseline one decodes to the same image as the whole file, and that the progressive one is refused. The files cut at 30, 60 and 90 % should stay refused.